The scanner mixes two jobs: it runs the scan (pacing, retries, timeouts, the outcome), and it also does all the raw UDP work itself. That work is opening and closing the socket, building the READ_BOOT_INFO request, reading and parsing datagrams, and draining the ICMP errors the system reports. That makes the socket side hard to reuse or test on its own. I want that work pulled out of the scanner, with scan behaviour unchanged.

Today Scanner owns a raw descriptor in fd_ and closes it in its own destructor. It keeps the encoded request bytes in request_. ReadAnswers pulls datagrams and hands them to Take, which parses a reply for an address. DrainErrors collects ICMP errors, and Send returns a private Sent/Failed/Busy result. All of that is protocol and socket handling that has nothing to do with pacing probes or deciding when the scan is done. I am moving it into a socket class that Scanner holds as a member. That class reports back through a small listener interface, which Scanner implements privately so the callbacks stay out of its public surface. The callbacks are Answered with the address and the parsed major and minor version, Unreachable for an address an ICMP error names, and Wanted. Wanted probably lets the socket ask whether an address is one being probed, so answers from anywhere else are still ignored as the class comment promises. SendResult becomes an alias of the socket's own result, so Send and its callers keep the same three-way meaning. With the descriptor owned by the member, the hand-written destructor goes away, and copying stays deleted.

I still need to check how Wait blocks on the socket now that fd_ is gone, and whether the member order still gives the socket the settings it needs. Tests should pin down four things: a valid answer marks the probe answered with the right version, replies from unrelated addresses or malformed ones are ignored, an ICMP error marks only that address, and a Busy send is retried rather than counted as failed.